Launcher.ini is read two different ways today. The early check for UseSoftwareOpenGL locates the file from argv[0] and uses Qt's settings parser without a UTF-8 codec, while the full settings read uses that parser plus a raw-text fallback for values containing commas. The two paths can disagree about a value, and the early check can miss the file when argv[0] does not give the real program location. Every key should be read verbatim, the same way in both places, and from the actual program location. A new portalFAValue setting is also needed, defaulting to "000000".

Right now readLauncherSettings opens the file with QSettings in IniFormat and a UTF-8 codec. String keys go through readString. When QSettings returns a StringList, which it does for an unquoted value containing a comma, readString falls back to rawIniValue. rawIniValue reopens the file in text mode and scans the [General] or top-level lines until it finds the key. So one file is parsed by two different rule sets, and it is reopened for each comma-bearing value. Separately, main's applySoftwareOpenGLSetting builds a QSettings with no codec, from a path derived from argv[0] via fromLocal8Bit, because Qt only accepts AA_UseSoftwareOpenGL before the application object exists.

That design has two weak points. First, QSettings applies its own interpretation to values: list splitting, and probably escape handling too. That is the wrong model for a hand-edited file full of URLs and paths. The comma workaround only covers one symptom. Second, argv[0] is not a dependable program location. It may be a bare name resolved through PATH, or a relative path. On Windows, converting the narrow argv through the local 8-bit codec can mangle a non-ASCII install folder. In those cases the early check silently does nothing, while the later full read still sets useSoftwareOpenGL, so the two readings can contradict each other.

Rather than add more fallbacks around QSettings, I will write one small reader, LauncherIni. It reads the whole file as bytes, drops a leading UTF-8 BOM so it cannot stick to the first key, decodes as UTF-8, and splits on newlines. Trimming each line also takes care of CRLF. It keeps the existing rawIniValue rules. Only [General] or top-level lines count. Lines starting with ';' or '#' are skipped. Lines without an '=' after the first character are ignored. One pair of surrounding double quotes is stripped. The results go into a hash. text, integer and number return the stored string or convert it, and use the default only when the key is absent. That matches QSettings: a key with a present but empty or non-numeric value gives 0. rawIniValue stays as a thin wrapper so its other callers probably keep working, though that needs a check. readString and the QSettings include both go away.

For the early check, programFileBeforeApplication gets the real executable path without needing the application object. On Windows it uses GetModuleFileNameW, with a buffer sized for long paths and a guard against truncation. On Linux it resolves the canonical /proc/self/exe. Everywhere else, and when those fail, it falls back to the absolute path of argv[0]. softwareOpenGLRequested then goes one folder up to conf/Launcher.ini and reads the key through the same LauncherIni. main keeps the result and logs that it was applied once QApplication exists, because logging that early is probably not useful.

Every ini.value call in readLauncherSettings switches to integer or number with the same defaults. For example, uploadChunkSize is still clamped to at least kMinChunkSize. The same applies to downloadChunkSize, with its 1073741824 default. portalFAValue is read as text and falls back to "000000". Its global declaration still needs adding wherever the other settings live. If a key appears twice, the later line now wins, whereas rawIniValue returned the first match. That is acceptable, but worth knowing.

Tests should cover these cases: an unquoted comma value comes back whole; quoted values lose exactly one pair of quotes; a BOM and CRLF line endings do not change the first key; keys in other sections and comment lines are ignored; a missing file or missing key gives the defaults; an empty value reads as 0 rather than as the default; backslashes in paths survive untouched. softwareOpenGLRequested should find the file relative to a given program path and return false for an empty path.